The tab table, meaning the list of inventory tabs with their captions and keys, sits in the tabs UI module and its namespace. Yet this artwork generator and other tools use it as plain data. Move it into the entries module and namespace so that non-UI code can depend on it without pulling in the tab widgets.

Right now this content generator includes "tabs/tab_table.h" and calls tabs::TabTable() and tabs::kTabCount to draw one background per tab from each entry's captionText(). The table is pure data, and other code uses it the same way: the database builder, the startup bench, and the main window's kAppearance array. Keeping it under the tabs module ties all of them to UI code. The fix is to relocate the header into entries and rename the namespace to entries. I will not add a forwarding header or a using-alias in tabs, because a clean rename is easier to follow than two names for one table.

In this file only the include and the two qualified names change. The loop bound and the kThemes indexing stay the same, so kThemes still has to have kTabCount entries. Every other user has to be updated alongside it: SubInventoryTab's TabInfo references, TabSet's array size, RefreshOrder, and number_parsing, which moves with it. A build of all the tools is probably the main check. A test would pin down that the generated file names and captions match the ones produced before the move.